Bulk operations that permanently delete cards, such as transferring cards with removal or removing old cards, currently run without a fresh safety copy. If the project has already been backed up earlier today, that copy misses today's edits. Before any such bulk deletion, a backup of the project as it is at that moment should be written into the backup folder.

Right now the only backup path is the daily one, planned through PlanDailyBackup and run by RunDailyBackup. It names its copy by project and date, so once it has run for the day, nothing captures the state just before a destructive bulk change. I'm adding BackupBeforeBulkChange(ctx). It takes the session's ProjectPath, throws FileNotFoundError if that is not a file, and resolves it through RealFilePath. It then works out the backup folder: if the project already sits inside kBackupFolder, it reuses that folder. Otherwise it creates the subfolder when needed and throws DbError kPermissionDenied with the folder path if mkdir fails. The copy is written with BackupFileName and BackupProjectFile, and the function returns the backup's path.

I use the same BackupFileName with ctx.clock.today() as the daily backup. That is deliberate: it probably replaces today's earlier copy, so it holds the cards as they were just before the deletion, and the folder doesn't fill with extra files. I strip a ".mdb" extension without regard to case so the base name matches what the daily backup uses. The declaration belongs in the header with a short comment. Callers such as the transfer and remove-old paths still need a look. Tests should pin down the missing-file error, the case where the project already sits in the backup folder so no nested folder appears, a folder that cannot be created, and that today's existing backup gets overwritten.